A text field's typing limit currently truncates text the program puts into it. A right-button drop can append beyond the limit, and that text gets cut. The limit should bound only what the user types or pastes. Program-set text should show in full, and typing must not lengthen it further.

Right now TEdit relies on QLineEdit's own maxLength. Qt applies that limit to everything, including setText, so any longer text the program sets is silently truncated. Merely raising Qt's limit is not enough either, because the user could then type up to the raised length. So I keep the wanted limit in grenze_, and Qt's limit becomes the larger of grenze_ and the current text length. SetMaxLength and SetText raise it before the text is set. After each key press, PasseGrenzeAn lowers it again toward grenze_ as the user shortens the text. Typing into an over-long text therefore does nothing, while deleting shrinks the allowance with it.

One catch: calling setMaxLength makes Qt set the text again, which moves the caret to the end. I save cursorPosition and restore it, and skip the call when the value is unchanged.

A test should cover several steps. SetText with a 7-character text under limit 5 keeps all of it, and typing does not change it. Backspace keeps the caret in place, and one more character then still does not fit. After a short SetText, typing stops at the limit.